The fake platform's unit tests and the real-process tests each parse the setup log ("{time} pid {pid} {message}") with their own copy of the same logic. The copies have already drifted. Both kinds of test should read the log the same way, so that they cannot disagree about what was logged.

Today `FakePlatform::log_messages` finds the setup.log entry in its in-memory files and loops over the lines. For each line it keeps the text after the first space that follows " pid ". The loop has no guard for a last line without a trailing '\n'. `find` then returns npos, and `end + 1` wraps back to zero, so the loop probably starts over and never ends. The real-process helper `log_lines` parses the same format but breaks on npos, and it also fills `LogLine` with millis and process id. These are two copies of one format that already behave differently.

I'll move the parsing, together with the `LogLine` struct, into a shared testing reader that offers `parse_log` and `log_messages_of`. `FakePlatform` will keep only the lookup and return an empty vector when there is no log file. The pelko::test header will alias `testing::LogLine`, and its helpers will call the shared functions. Tests for the reader should cover an empty log, a log with and without a final newline, and messages that contain spaces.